When the mixer updater turns away a connecting peer whose address is not on any network this PC announces on, nothing is reported. The operator should see this refusal on stderr, and JSON consumers should get an event carrying the address and a message, so that silent rejections stop confusing field updates.

The session status probably already collects refused addresses, and the serve loop in MixerUpdate tells the operator about adapter changes and leavers after each poll. Refusals get no such treatment, so they pass silently. FleetOutput has per-situation reporters. Some print through emitError, like adapterSkipped. Others, like reportFailed, write to std::cerr and, in JSON form only, also emit an event. A refused peer fits the second pattern. It needs a "mixer-update: …" line on stderr, and in JSON form an event of type "refused" with the address and the message, each escaped with jsonString.

On the caller side I want a counter on MixerUpdate that works like leaversTold, so each refusal is reported once even though polling repeats. Tests should check three things: one stderr line per refused address, exactly one JSON "refused" event with the correct address field, and no duplicate reports across polls.